The dose and bioassay code still uses opaque, prefix-laden type names such as TVESKRNData, TVESKActivityResultData, TVESKSourceOrganSet and TQzProgramPreference. The settings accessor for the data directory is also named after a file extension (SetQVDDir/QVDDir). These names say nothing about what the types hold, so newcomers have trouble reading the code and tests. The wanted outcome is a rename to descriptive names across the library, the generator and the tests, with no change in behaviour. Existing tests must keep passing unchanged apart from the names they use.

Right now the bioassay tests set up a temporary directory, point a TQzProgramPreference at it through SetQVDDir, write a nuclide file with TVESKActivityData records, and load it back into a TVESKRNData. They read each material's functions into a TVESKActivityResultData and loop over SourceOrganCount compartments. The logic is fine. The problem is only that the vocabulary is opaque. "Source organ" is really a compartment, since daily urine is one of them. "RN doses data" is just dose data. "QVD dir" is the data folder, and the class already exposes it as DataFolder().

The header for the bioassay layer is being renamed around this file. TVESKActivityResultData becomes MaterialBioassay, TRNSrcDescription becomes MeasuredNuclides, TVESKRNData becomes BioassayData deriving from DoseData, and TVESKSourceOrgan/TVESKSourceOrganSet become Compartment/CompartmentSet. SourceOrganCount becomes CompartmentCount and TVESKIntakePath becomes IntakeRoute. The generator and the dose data tests adopt DoseData, MaterialData, OrganDoses, TargetOrgan and Sex. For this test file I need to follow those renames exactly. The fixture calls SetDataFolderPath. The records are a vector of BioassayFunctions, and writeWithRecords builds a DoseData. The member becomes a ProgramSettings. CompartmentSet::fromRaw replaces the old fromRaw calls, and the static MaxActivityCount is reached through BioassayData.

I keep the member field names (FOrganPresentSet, FActivityData, FRNuclideSrc, FRNuclide) and the enumerator values (soDailyUrine, soW_Body, ipIngestion, imAerosol). The method names GetActivitiesNew and GetDRNList stay as well. Renaming those too would widen the change into every access site. Keeping the enumerators also keeps the so/ip/im prefixes meaningful without a second pass. A typedef-alias transition, with the old names kept as aliases, is another option. But nothing outside the project consumes these types as far as I know, though that still needs a check. Dual names would also just prolong the confusion, so a clean rename is better.

Edge cases are mostly about completeness. Every use of the old names in tests, the generator, the viewer and the loader has to move together, or the build breaks. The CompartmentSet brace-initialiser form, as in {soW_Body}, must still work for the gas case in NuclideListComesFromTheFirstAvailableMaterial. DataFolderPath must return exactly what SetDataFolderPath stored, because the dose data fixture asserts that equality.

I also need to check that the stored settings key behind the path accessor is unchanged. Renaming the C++ methods should not silently drop a user's configured directory. I'll leave it as it is and only rename the accessors. The same caution applies to file contents: the .qvd extension and the corruption message text in the dose data tests stay, since they are on-disk and user-visible formats.

The tests themselves pin the behaviour down. The Cs-137 case must still list "Cs-137" and "Ba-137m", set all eight compartment bits, and take twelve points from the progeny. Without the progeny record it must return false. Thorium's urine must still come from Th-232 with five points. The Kr-85 gas file must list only itself, and an empty MaterialBioassay must report a maximum count of zero. If these pass unchanged apart from the names, the rename is behaviour-neutral.